The perspective correction is slow in its main row-by-row loop: every sampled pixel pays for truncl on both the row position and the column, which on x87 long double is an expensive rounding-mode dance. The rotation and distortion engines are getting the same treatment. I want the perspective engine's fast loop to stop paying for it while producing exactly the same bytes as the per-pixel reference loop, for both nearest and bilinear sampling. Output identity with the reference matters more than the speed-up.

Right now `sample` is called from two loops: the reference loop that recomputes everything per flat index, and the fast loop that walks each row with a precomputed `rowPos` and `fy`. Both go through the same body, which checks `inBounds(rowPos, column)` and then takes `truncl(column)` and `truncl(rowPos)` before converting them to int64 to form the index `u`. In the bilinear case the truncated column is reused to get `fx`. The truncl calls are what I want gone from the hot path, since a direct conversion to int64 is one truncating store whatever the rounding mode.

The conversion truncates toward zero, just as truncl does, so the two agree as long as the value fits in an int64. That is what the `inBounds` test in front already ensures: by the time we truncate, both coordinates are limited, so the conversion is exact. I'm making `sample` a template on a `Fast` flag rather than changing it outright, so the reference loop keeps `sample<false>` with truncl and stays an independent check, while the fast loop calls `sample<true>`. In the fast path I compute the column integer once and, only when bilinear sampling needs it, turn it back into a long double for `tColumn`. For a negative fractional column truncl gives -0.0 where the round trip gives +0.0, but subtracting either from `column` gives the same `fx`, so the blend is unchanged. Nearest sampling never needs `tColumn`, so it no longer computes one.

Nothing else in this file needs to change; the other engines and the `clampRound` change to `lrintl` are separate. A test should compare the fast and reference outputs byte for byte over pictures and parameters that put sources at negative fractional coordinates, near the last row and column, and out of bounds, for both sampling modes.